Tests press buttons in several different ways. Some call f.find<QPushButton>(...)->click(). Some call FindControl. Some use a raw QTest::mouseClick. Row clicks are also reimplemented in more than one fixture. This makes the tests noisy and inconsistent, and it is unclear which window a button is looked up in. Pressing a named button on a given window should read the same in every test, so the suites stay easy to follow and to change.

In this file the tests press main-window buttons with f.find<QPushButton>(name)->click(). That covers "btBewaren" when saving, "btRnd" when drawing, and the alternating "btBewr"/"btBewaren" in saveDrawn. Other suites do the same thing, or call QTest::mouseClick on a control. The history fixture already has press() for buttons on the list window. Each of these spells out the lookup and the click separately, and none of them makes it obvious which window owns the button.

I'll route every press through one helper, Press(window, name), that takes the widget to search and the button name. These tests then call Press(f.window, ...). This also makes explicit that these buttons live on the main window, not on verleden, which f.press searches. The fixture's openList and press will use the same helper. The duplicated row-click code will move into one shared ClickRow. The file should no longer need its own QPushButton include. That is probably worth a look wherever the include goes away. Behaviour must stay the same: the list counts after each save, the expected history lines and the "Aantal vragen" caption should all still match.